The neighbour-update step in the neural colour quantizer's learning loop is a hot path. It currently runs only as plain scalar code, and the next sample pixel is fetched only after each step finishes. Training on large images should run faster, and the palettes it produces must stay exactly the same.

Today MoveNeighbours is a private member. It reads radPower_, a member array that sits outside TNetwork, and it walks neighbours j+1 up to min(j+rad, n_) and j-1 down to max(j-rad, -1). Contest already shows the pattern I want: a free function in the anonymous namespace, marked target_clones("avx2", "default"), that takes the network by reference. A member function can't easily carry that attribute. So I move radPower into TNetwork next to the colour arrays. Then the free function needs only net, n, j, rad and the colours, and SetRadPower writes net_.radPower instead. The bounds, the per-distance weights and the update order stay the same. Each neighbour still moves once, so the order of the two sides doesn't matter.

Learn also reads the next pixel late. I call walk.Next() right after taking px and prefetch walk.Pixel(), because on a large image that pixel can be far away in memory. This holds only if px stays valid after Next(), which probably needs a look at TSampleWalk. A test should check that the palette from a fixed image matches the old output bit for bit. Edge cases worth covering are j at 0 and at n-1, and rad values of 1 or larger than n.